The sending code repeats itself. Two places add up how many recipients a release has been sent to and format when it was last sent: the "send it again?" prompt and the project's sending-history line. The resume branch of the send routine also builds its recipient list inline, which makes that routine long and hard to follow. I want each of these pieces written once, so the prompt and the history line cannot drift apart. The wording users see, the counts, and who gets mailed on a resume should all stay exactly as they are.

Today blastSend does three jobs inline. When a fresh send starts on a release that already has history, it loops over mailing.history to total record.sent. It then builds "This release was sent to %1 recipients on %2 at %3" from the last record's finished date, formatted "d MMM yyyy", and its time, formatted "HH:mm". That block also declares a QLocale that is never used. When resuming, it copies mailing.pending and asks whether to add mailing.unconfirmed. If the user agrees, it records summary.unconfirmedIncluded and appends those recipients. It then normalizes the list and drops removed addresses, and the count of dropped addresses becomes skipped. Separately, sendingHistoryText repeats the same summing loop and the same two-part date and time formatting for "Sent to %1 recipient%2 on %3 at %4".

The duplication is the real problem. If someone changes the date format in one place and forgets the other, the prompt and the history line will disagree about when a release went out. I'll pull out three small file-local helpers. sentInAll totals the sent counts over a history. whenSent formats one record's finish time as a single string. resumedRecipients holds the resume-branch logic and returns the list, passing the removed count back through an int reference so blastSend can keep assigning it to skipped.

For whenSent, I could keep two format calls and join them with " at ". A single QDateTime format with a quoted literal, "d MMM yyyy 'at' HH:mm", is simpler and gives the same text. Both message templates then lose their last placeholder and say "on %2" or "on %3". I need to be sure the quoted 'at' is emitted literally. I also need to be sure that formatting the QDateTime as a whole produces the same month abbreviation as formatting its date part did. That is probably the case, since both take a format string, but it is worth a quick check. The unused QLocale disappears along with the old block.

resumedRecipients takes the mailing, the removed table, the host and the summary, because it has to ask the user and record the decision. It must keep the order intact: pending recipients first, unconfirmed ones appended only when the list is non-empty and the user confirms, then normalizeRecipients, then dropRemovedAddresses. Normalizing before dropping matters because older stored lists may hold one mailbox in several spellings. With empty unconfirmed recipients, the user must not be asked at all, exactly as now, and unconfirmedIncluded stays untouched. The comment about people removed since the mailing stopped moves into the helper's description, so the behaviour stays documented.

The cancel path for a fresh send becomes one condition. The prompt is shown only when this is not a resume and history exists, and a declined prompt still returns a Cancelled outcome. The short-circuit order has to keep the prompt from firing on resumes or empty histories. sendingHistoryText still returns an empty string for an empty history and keeps its singular and plural handling based on the total.

Tests should pin down the exact strings. For the history line, a single record with one sent recipient should give the singular form, and several records should be summed. A known finish time should render as "d MMM yyyy at HH:mm". The re-send prompt text should read the same way. For a resume, tests should cover unconfirmed recipients accepted and declined, whether summary.unconfirmedIncluded is set in each case, duplicates in differing spellings being collapsed, and a removed address being dropped and counted into skipped.